The private section of the media player window's class declaration runs its member groups together with no separation. That makes it hard to see where one set of related methods ends and the next begins. It should be laid out in clearly divided groups so maintainers can find things quickly.

In the private section, a few groups already carry "--- ... ---" labels, such as menus and tool bars, and components and transport. Around them, other declarations run on with no break. RenameEntries, DisableUserInput and EnableUserInput sit directly above the menus label with no heading of their own. The player event handlers (MediaDeleted, MediaEvent, VideoSizeChange) flow straight into ApplicationException and the playlist port setup. The creation helpers CreateVideoOwner, CreateTransport, CreateOpener and CreateVideoDisplay are wedged between the playlist handlers and the next label.

I'll keep this to layout only. I'll add a label for the methods the window calls on itself and put blank lines between the groups that run together. I won't reorder declarations or rename anything, because moving members around would make history harder to follow and risks mixing a behaviour change into a formatting one. The compiled result should be the same, so there is nothing new to test beyond the project still building.